The site server has routes for forms, scripts, packages and cover images, but nothing serves the player. Pages that want to play media have no endpoint to load the player from. The server should serve the player alongside its other route groups.

Right now main in the site server registers its route groups in a fixed order. addFormRoutes gets media, cookies and origin, addScriptRoutes gets media and origin, and addPackageRoutes gets the cache, media and origin. After those it wires up the /cover/...bmp handler inline. No group handles the player, so any page that expects player resources gets nothing. I'll give the player its own module, tools/site/PlayerRoutes.h, with an addPlayerRoutes function. That matches how the other groups are split out, and it keeps main from collecting yet another inline lambda like the cover route.

The player probably only needs origin, not media or the cache, so addPlayerRoutes takes just svr and origin. I'll register it next to addScriptRoutes and before the package routes. I still need to check that its patterns don't overlap any existing route, because httplib uses the first pattern that matches. The new header and source must also be added to the build. A test should request the player path and confirm it returns content, and that the form, script, package and cover routes still respond as before.